The page's scenarios played on the Windows program still skip four of them, treating them as waiting for window logic that the window now has. Copy steps with a named button and solution steps rule a whole scenario out, so nothing checks what a copy actually puts on the clipboard. A paste is only ever delivered as WM_PASTE, and Ctrl with Up or Down is played as the bare arrow. Every scenario should now run and must pass. A copy should be read back from the clipboard as text and as HTML. A paste should be checked for the menu, Ctrl+V and Shift+Insert.

Today PageOnly excludes any scenario with an "early", "layout" or "solution" step, or a "copy" step whose id is not "-". On top of that, kWaiting and WaitsFor name four scenarios. If one of them differs, the test calls GTEST_SKIP, and if it passes it prints that it already works. Those entries cover the lone-"0" click, the typed limit on WM_CHAR and WM_PASTE, and Up/Down stepping through E24 and E96. The window is now bound to the shared window logic, so the list only hides regressions and I am removing it along with WaitsFor. The test then expects no differences for every scenario that is not page-only.

Copy steps stay in the scenarios. On the page side I play them as `copy -`, because the keys leave the focus where it is, whereas clicking a page button would not. On the window I send the copy command's own key from InfoOf(command).keys with Ctrl and Shift held, aimed at the focused control. cmdCopySolution maps to Command::copy_solution and every other copy maps to copy_circuit. I wait for GetClipboardSequenceNumber to change, for at most 500 tries of 10 ms. I then compare the clipboard against what InfoOf(command).copy produces from the calculator's model. The text is compared with its newlines turned into CRLF, since that is what lands on the Windows clipboard. The "HTML Format" is compared too, and I read it the way a pasting program would: only by the StartHTML, EndHTML, StartFragment and EndFragment offsets. I also require the Version:0.9 header, EndHTML to equal the data's size, the offsets to be ordered, `<html>` at StartHTML and `</html>` at the end, and the fragment comment markers on each side of the fragment. If any of that fails, the test reports the first 200 bytes. Solution steps are skipped on the page, because the window has no solution section, and they are a no-op on the window.

Modifiers are the hard part. Messages posted with PostMessage do not change the key state the program's thread sees through GetKeyState, so Ctrl+Up, Ctrl+Shift+C-style copies and Ctrl+V would all look unmodified. For that reason PostKey gains a held-modifier list. When it is non-empty, PostKey brings the window to the front and uses SendInput. The key without modifiers keeps the old posted path. That keyboard input arrives after messages already queued, so after each step I poll the fields, up to 100 times with 20 ms sleeps, before reporting differences. This means splitting the field comparison out into FieldDifferences. Because Play now records copy mismatches, the differences vector has to exist before Play runs.

The "key" verb sends VK_CONTROL when the step's text starts with "Control". The "press" verb uses the new ClickAndType, which posts the click and the characters right after it, so a key typed while the focus arrives is tested the way the scenario describes it.

The clipboard writer leaves the running-program helper and moves to a clipboard module that the program probably shares, with the signature PutOnClipboard(nullptr, text). ClipboardText comes from the same place. I will check that it accepts UTF-8 and that the include path is right.

For paste, the Player takes an optional paste key and modifiers, and a new test pastes through WM_PASTE, Ctrl+V and Shift+Insert. The clipboard holds "12\r\n34" into txtIst and "4,7\n" into txtRs(0), and each way must match the page: taken whole, with the line break dropped. The test has to pin down that the three ways agree and that no step reports an end of the program or a stray report.